In a large file held in a double-byte code page such as GBK, find, quick-palette find and select-next-occurrence can land a match on the second byte of a character. Typing over or replacing such a selection breaks the character. Matches and selections should start and end only on whole characters.

The editor reads the bytes of a large file held in a code page as if they were UTF-8. A plain byte search therefore finds "@" inside "\x81\x40", and it can find a character whose bytes straddle two neighbouring characters. I need one helper in the encoding code that answers one question: does this offset in a line fall between characters? Windows gives me IsDBCSLeadByteEx, but it cannot tell a trail byte from a lead byte that merely has the same value. So instead of scanning from the line start, I count the run of lead-byte values directly in front of the offset. The byte before that run always ends a character, so the run pairs up from its start. An odd run means the last lead byte is still open and the offset is not a boundary. Offset 0, and any offset at or past the line size, count as boundaries.

Only the bytes in front of the offset are read. That lets callers pass a range pointer that covers just the line start up to the position, while size is the full line length and serves only for the bound check. In a single-byte code page no byte is a lead byte, so every offset passes. The find loops and SelectNextOccurrence in the other files call this helper through the held-editor wrappers. Tests should pin these down: the trail byte "@" is skipped going forward, going backward and when wrapping, and matches of a character read across two others are rejected.